The flow interpreter cannot yet run the movement, jump, shot and sword commands through the actor seam. Today the abstract actor interface only covers status, ranges, box centre and deferred flow changes. It offers no access to a character's velocities, wall contact, footing, screen box, placement or aiming. It also cannot start jumps, shots or swords. I want those commands to be runnable and testable against a fake actor, the same way the status commands already are. The flow logic should be checkable without the full game object. The real character class must keep its existing behaviour.

The actor seam in this header currently stops at things like SubjectInRange, BoxCentre and RunDeferredFlowChanges. The movement commands need to read and write a character's speed, inertia and knock-back, and to know whether it hit a wall. They also ask what lies under its feet and where it was placed. None of that is reachable through cFlowActor, so the flow code would have to reach into cCharaBase directly. That would defeat the point of the seam and leave the commands untestable with FakeActor.

I will extend cFlowActor with pure virtuals grouped by purpose. First come per-axis references for velocities: Speed, Inertia and KnockBack, with axis 0 horizontal and 1 vertical. Returning double& lets the command code add to or overwrite a component without a getter/setter pair per field. The rest are small switches and queries: SetTurning, ClearStepMoves, HoldStill, ShowMoving, Turn, WallHit/ClearWallHit/LastBlockSide, RiddenShift, SolidUnderFeet, PlacedPosition and Active. ScreenRect returns a new plain FlowScreenRect struct, so the header needs no drawing types. cEdCommand and cEdShot are only forward-declared because they appear solely by reference. I considered leaving the aiming and trajectory maths in the flow code. Instead, AimPoint, Approach, ApproachVX and WaveStep go to the actor, because they depend on the game world's geometry and angle conventions. A fake can then answer them simply. StepJump, Fire and MakeSword likewise hand the actual action to the actor.

On the real side, cCharaBase implements the trivial ones inline against its fields. The axis switch sends 0 to vx/ax/dImpX and anything else to the y fields. Wall reporting needs a new flag: nWallSide keeps the last side, but the turn-back movement must know whether a wall was hit since it last looked. So I add bWallHit, which the block collision probably sets; I still need to check that code path. Its side stays after the flag clears, as the interface comment says. Active returns true for the base character. The heavier methods live in chara_flow_motion.cpp.

Edge cases: the fake masks the axis with &1, while the real class treats any non-zero as vertical, so callers should only ever pass 0 or 1. RiddenShift must return false when the ridden character has left the stage, not hand back a stale shift. The Approach axes argument uses 1 for x only, 2 for y only and 3 for both. The fake must honour that when it zeroes a component and decides whether to set nFacing.

Tests should drive a one-flow rig over FakeActor and check a few things. Movement commands should write the expected Speed and Inertia values. Approach should record the axes and the stop flag, and turn-back should clear the wall flag. Jumps should see the counter and started state and end when the fake lands. Shots and swords should carry the record's trajectory, the first key and the sizes through unchanged.